The command-line fuzz target wastes time on some format inputs. When the fuzzed text for the format command holds a very long number, such as a width or group count, format honours it and builds an enormous output string. A single such run can take seconds and gigabytes of memory, and it exercises nothing new. The harness should pass over these inputs quickly so fuzzing stays fast and does not run out of memory. The file's header comment should record that these inputs are skipped.

Today LLVMFuzzerTestOneInput reads a choice byte and a 16-bit options word, takes the rest as the input text, builds a Plan with plan(), sets the input and runs the command. Nothing limits the numbers inside the text. Format writes a text as long as the width or group it is given, up to 2**30 - 1 characters, so one fuzz case can stall the run or exhaust memory. I will add a small helper, has_long_number, that scans the bytes for a run of six or more consecutive ASCII digits. When the planned command is CLI::Format_Command and the helper finds such a run, the target returns 0 before set_input. Six digits keeps every five-digit value, which still covers large widths without the huge allocations, and it is a plain byte scan. Parsing the real format syntax to bound the value exactly would be heavier and easier to get wrong. The filter applies only to format, so the other commands still see long digit runs. Any run counts, including leading zeros, so a few valid small values are lost. That is cheap and acceptable. I will note the skip in the header comment.

While I am in plan(), I will cast Options to unsigned before shifting it when building the terminator list, matching the same cast on narrow integers in the sibling harnesses. A test should confirm that five digits still run and that six digits return early for format only.